Writing flash from an image given through a named pipe or similar non-regular source is unsafe today. A write loads its image twice, once to program and once to verify, and a pipe only gives its bytes once. With an ordinary one-shot writer, the verify waits forever after the flash has already been rewritten, and termination signals are held while it waits. The wanted outcome is that such an image is rejected before anything is opened or programmed. The tool should print "* failed to read '<name>'", fail, and leave the flash unchanged. Verifying from a pipe, which reads once, should keep working.

Right now orvex_write_eeprom works out the region length and then calls file_read on the image. The verify that follows loads the same file again. The fifo test hides the danger: its write case starts a feeder with two feeds, which writes the image once per open and waits between them. A real pipe writer, such as a shell redirect, writes once and closes. The second load then blocks for good, after the flash has been rewritten and with termination signals held. The fault is the assumption that the image can be read more than once.

I could keep the first load in memory and hand it to the verify. That touches the whole write-then-verify path, though, and it still lets the flash be rewritten from a source nobody can re-read. It is simpler and clearer to stat the file at the top of orvex_write_eeprom and refuse anything that is not S_ISREG. The refusal prints the same "* failed to read" message a bad file gets and returns RES_FAILED before file_read runs. If stat itself fails, for example because the path does not exist, I let it fall through so file_read reports it as before. stat follows symlinks, so a link to a regular file still works. Character devices such as stdin are refused, which is intended. Only the write path changes, so -v on a pipe is unaffected.

The fifo test needs its write case turned into a refusal case. It runs -w with zero feeds and expects output "* failed to read '<fifo>'", exit status 255, and the old flash contents intact. FifoCase gains an expected status, and its output string uses "@" for the fifo path, substituted at run time. The written_at_0 helper has no remaining user and goes. The header comment is reworded to match, and the verify case stays as it is with status 0.